The preview benchmark and the compare benchmark are supposed to measure a step against a floor taken in the same way, but they don't today. The compare floor repaints a window that is already open, while the preview floor shows a fresh window. Only the preview benchmark interleaves repetitions. Events left pending by the clicks that set up each benchmark can also spill into the first measured step. Both benchmarks should share one notion of a new-window floor and the interleaving, and each should start from a settled window, so that the printed ratios compare like with like.

In the preview benchmark, a local PictureWindow class paints a QImage zoomed to fill the window. NewWindowFloor makes one per iteration, calls showAndWaitUntilExposed and then repaint, and destroys it with timing paused. main also builds its own argument vector to inject --benchmark_enable_random_interleaving=true before calling benchmark::Initialize. The compare benchmark needs both of these. Its floor currently reads the other file and then only calls paintCompare on an open window, which costs less than any real opening and so understates what a comparison has to pay. Copying the class and the argument juggling into a second file would let the two drift apart.

I'm moving both pieces into the shared bench support code. showBareWindow(size, picture) builds, shows, waits for exposure, repaints and returns the window as a unique_ptr<QWidget>, so the caller still decides when to destroy it outside the timing. initializeInterleaved(argc, argv) wraps the argument insertion. This file then drops its QPainter and QWidget includes along with the class. The picture is held by reference inside the window, so the caller's QImage has to outlive each window. In NewWindowFloor it does, because the QImage is declared before the loop.

loadedOnPreviewEntry ends with clicks whose effects arrive through timers and posted events, and some of those events post further ones. A new settle() on ChosenFilesWindow processes events, repaints, and processes events again. Without it, leftover work might be charged to openPreview or paintPreview. The compare benchmark's loaded() gets the same call. To check the result, I would confirm that both benchmarks still start, and that their floors come out in the same order of magnitude as a bare window shown on that display.